A memo with SuppressRepeated stays blank on the first row of a new page or column when the band is pushed there because it did not fit. That page then shows the row without its value and has nothing to refer back to. The value should print again at the top of each new page or column.

Right now frxForgetRepeatedValues walks the band's objects. For each TfrxCustomMemoView whose SuppressRepeated is set, it clears LastValue to Variant::Null(). It reports nothing back. In PlaceBandItself, PrepareBand runs before the fit test, so a suppressed memo is already blank when the engine finds the band does not fit and starts a new column. Clearing LastValue at that point is too late for this row unless the band is prepared again. Re-preparing costs work and fires the band's events again, so I only want to do it when it matters. That is why the function should return true when at least one memo was actually reset.

The break path in PlaceBandItself will call a helper built on this result. It should run only when no band is being held, since a kept group is moved as a whole. Bands with no such memos return false and stay as they are. Memos without SuppressRepeated are left untouched. Tests should check two things. First, a data band with a suppressed memo that overflows shows its value on the first row of the next page. Second, the function returns false for a band without such a memo.